The scene's two image packs, segdxg1.DXG and vector.DXG, are binary Qt resource files holding raw pixel dumps. Loading them means guarding Qt's own index against damaged offsets and counts, which is fragile and hard to test. A damaged pack also stops the whole start-up as if the install were broken. I want the packs in a small format of our own, fully checked before anything in it is used, with pictures stored compactly. A missing or damaged pack should still be named to the user, but the program should go on to the classic menu without the animated scene.

Today a pack is a Qt binary resource file, and each picture in it is an "NVP1" block: a 12-byte header with width and height, then premultiplied ARGB rows. The loader has to register the file with Qt and walk Qt's tree of nodes, children, names and data offsets. The current tests show how much of that index it polices by hand: negative node offsets, child counts past the last node, names and data outside the file, an oversized data length. Each of those is a spot where Qt would otherwise read outside the buffer. That is a lot of defensive code around a format we don't own, and the pixel dumps are large.

I'll replace it with our own pack: a 12-byte header with a signature, a version and a little-endian entry count, then 40 bytes per entry (a 32-byte name, an offset and a size), then the entries themselves, each a PNG. A reader class opens the bytes and refuses the whole pack before any picture is decoded. It rejects a bad signature, the wrong version, zero entries, a count above its cap, an index cut short, an entry whose data starts inside the index or runs past the end, overlapping entries, a name containing '/', and a repeated name. A writer produces the same layout, and the drawing tool uses it to emit the two .DXG files directly through QSaveFile instead of writing .qrc lists for rcc. The NVP1 encoding stays, but only for pictures compiled into the program. Its tests move to the ImagenLista names, and the thin ImagenPaquete wrappers go away.

Some damage can only be caught once pictures are decoded. An entry that is not a valid PNG, a picture of the wrong size, or a missing name all pass the index check. CargarPaquetesEscena still has to fail on them and leave every image null. So each test case records whether the index alone refuses it, and whichever way it is refused, the loader must return the pack's path.

Behaviour on failure changes too. Tform9 currently calls FaltaFichero, which stops the start-up. Since the program can run without the scene, it should only show the same "Faltan ficheros (...)" message through a notifier that leaves ErrorFicheros clear, remember that the scene wasn't read, and let start-up end on the classic menu with no form9, no welcome, and a back button that leaves. The integration test becomes data-driven: one case where the file isn't a pack, and one where the pack is well formed but every picture is 1 x 1.

PNG decoding changes the image formats. An opaque backdrop now comes back as Format_RGB32, which is more direct than the old round trip through RGB32 as an opacity check. The door comparison has to convert the backdrop slice to the door's format before comparing. The QResource check that the packs were let go no longer applies, because nothing is registered with Qt anymore.

For tests, I'll damage the shipped vector pack byte by byte at known index positions using little-endian patches. For the picture-level cases I'll read the pack, edit the entry list and write it again, and that same helper shows that a pack rewritten unchanged still loads. Every case must check that Abrir agrees with the index-or-not flag, that the failing path is named, and that no image is left half loaded. The missing-file cases and the swapped-packs case stay.